The HTTP server can only bind its own listening socket from a configured address. When it runs under a service manager that passes already-bound, listening TCP sockets (systemd socket activation, say), it cannot serve on them. We want the acceptor to take over such a descriptor as its listening socket and report its address, so the server can serve one or more passed sockets.

Today Acceptor::Listen is the only way to give an acceptor a socket. It parses an address, then opens, binds and listens, and finally records local_address_ from local_endpoint. An already-listening descriptor has nowhere to go. I'm adding Adopt(int fd), which hands the fd to acceptor_.assign. Assign needs a protocol, and the fd's family is not known in advance, so I ask the kernel with getsockname into a sockaddr_storage. If ss_family is AF_INET6 I pass tcp::v6(), otherwise tcp::v4(). I don't bind or listen, because the descriptor already does both. The address is read back through local_endpoint and recorded the same way Listen records it, so LocalAddress behaves the same for either path.

The contract is that the fd is closed on every failure. When getsockname or assign fails, the fd is not yet owned, so I close it with ::close; for getsockname I save errno before anything can clobber it and build the message with strerror. Once assign succeeds, the acceptor owns the fd, so a failing local_endpoint closes through acceptor_.close instead. Errors read like "listen tcp descriptor N: …". The server side keeps a list of acceptors and adds Server::Adopt. Tests should pin down that both v4 and v6 listening fds are adopted with the right endpoint, and that a bad fd fails and is closed.